The command-line solver and the desktop window each put a run together on their own. Each builds its own report frame, with the model's construction and answer lines and the sensitivity sections, and its own picture source, and it does this separately for models and for problem files. The output printers also work out the sensitivity analysis themselves from the final table. With that much duplicated, the two front ends can drift in what a report contains and how a model is treated. Loading a problem and running it should happen once, in shared code, so both tools give the same report, analysis and picture.

In this file the work is split by format. `run` constructs a `SimplexIteration` straight from the problem file and prints its reading hints. `run_model` gets a `CanonicalForm` from `cli::load_model` and catches three kinds of failure. Each branch builds its own `ReportFrame`: the model branch supplies `model.construction`, a lambda over `model_answer_lines`, and sensitivity sections through `sensitivity_sections_of` with `model_query`, while the problem-file branch uses `problem_file_query`. Each branch also builds its own `PlaneSource`, from `plane_problem_of_model` or from `plane_source_of_record`. `finish` is a template that takes a `print_solved` callback and a `from_model` flag. `record_for_run` avoids copying a large dense table unless sensitivity or the plot still needs it afterwards. On top of that, the printers compute sensitivity again from `outcome.final_table`. The window code does its own version of all this with `loaded_frame_` and `loaded_plane_`.

I am going to rely on the shared layer in problem/model_loading and solver/session. `load_problem` takes a `LoadRequest` with the file, the data file, the format and the limits, and returns a `LoadedProblem` holding the record and, for a model, the model itself. `run_session` takes a `SessionSettings`, which wraps the run settings together with the sensitivity, text-notes and picture switches, and returns a `SessionRun` holding the outcome, the record it ran, the sensitivity report and the picture. I could keep the frame and plane assembly here behind a helper, but the window would still carry its own copy, and that duplication is exactly the problem. Putting it in the session is what makes both tools agree.

As a result, `finish` loses its template parameter and its callback. It takes the `LoadedProblem`, uses `loaded.from_model()` where the flag used to be passed, and picks `printer.model_solved` or `printer.solved` depending on whether `loaded.model` is set. Both printer methods now receive the optional `SensitivityReport` instead of recomputing it. `record_for_run` is no longer needed: I move the record into the run, and everything afterwards uses `done.record` and `done.picture`. I have to make sure nothing reads `problem` after the move. The size estimate and the refusal checks both run before it, so that holds. `cli::write_plot` changes to accept the picture the session built.

Loading becomes two helpers chosen by `format_of(request)`. `take_problem_file` reports `bad_simplex` through `read_failed` and keeps the hint warnings on standard error. `take_model` keeps the three catches and their exit statuses, reporting them back through an out parameter. The CLI's `model_time_limit` and `model_memory_limit` now go into `request.limits`. The check for a model whose report name falls outside cp1251 becomes explicit, through `needs_report_name()`, and is waived when `--report` or `--write-qtb` is given. I need to confirm this matches what `cli::load_model` enforced before, so that no model is newly refused or newly let through. Model output is printed once loading has succeeded.

For the exit statuses: a problem-file read error must still return `kProblemFileErrors`, which is why `failed` starts at that value. A `bad_simplex` while building a model must still return `kRunFailed`. The interrupted-run path in `run_watched` must still clear the progress line. The window side also has to change: `ModelReading` carries a `loaded` value instead of `model`, `loaded_frame_` checks become `model_loaded()`, and the window enables sensitivity for model runs.

Tests should pin down several things. The JSON and text sensitivity output must stay the same for both a model and a problem file. `--plot` must draw in the model's own variables. A report with `--report-notes` must match the previous report. The exit code for each loading failure must be unchanged. A model whose report name needs `--report` must be refused without that option and accepted with it or with `--write-qtb`. Finally, a dense problem run without `--sensitivity` or `--plot` should still give the same report.